When a central directory record marks its sizes as 0xFFFFFFFF and gives the real ones in the ZIP64 item, but its extra field also carries padding or a truncated item after that, reading the entry works, yet FileInfo reports a header that disagrees with it. Its plain sizes can still read 0xFFFFFFFF, and its ZIP64 sizes may not match either. What FileInfo reports for an entry should always be what reading that entry actually uses, whatever tail a writer left in the extra field. Tools that list or check archives rely on those numbers.

Today ReadCentralDirectory works out each entry's real sizes and offset into the location, then tries to rebuild the in-memory header so it looks like one this object wrote. It parses ExtraField with TZipExtraFields, removes the ZIP64 item, writes the sizes back through SetZIP64_UncompressedSize and SetZIP64_CompressedSize, and clamps LocalHeaderOffset. All of that sits in a try block. The catch for EZipException leaves the header exactly as read. So a record whose extra field does not parse cleanly keeps its raw 0xFFFFFFFF sizes and its original extra field, while Read uses the location. The two views diverge.

The cause is probably that TZipExtraFields rejects an extra field that does not end on an item boundary. That happens with a few leftover bytes too short to form an item header, or with a final item whose declared length runs past the end. Neither tail carries anything usable. Silently giving up on the whole header is the wrong response. I would rather parse only the items that lie wholly inside the block. I can walk the 4-byte tag/length headers, stop at the first item that would overrun or at fewer than 4 remaining bytes, and hand TZipExtraFields just that prefix. With the tail trimmed, the rewrite can run unconditionally, so I drop the try/catch. I still need to check whether TZipExtraFields can throw on a block made only of whole items for some other reason, because that would now propagate out of ReadCentralDirectory.

Edge cases include an item whose declared length exceeds its ZIP64 payload. That is the ZIP64 item at 20 bytes carrying 16 bytes of sizes plus extras, and it is a whole item, so it stays. Others are trailing bytes shorter than an item header, and a well-formed ZIP64 item followed by an item like 0x5455 claiming 9 bytes with only 4 present. The trimmed tail is simply dropped from the stored header's extra field.

The test builds a 5-byte stored entry whose central record uses 0xFFFFFFFF for both sizes, with the extra field as the parameter. It checks that Read returns "hello" and that FileInfo gives 5 for both ZIP64 getters and both plain size fields, across the exact, padded-item, trailing-bytes and overrunning-item cases.